The normal-attack test for Wox sets up its own match state: where both fighters stand, and whether fighter one starts grounded or on a long airborne arc. Other tests probably need the same setup. The setup should live in the shared match fixture so every test starts a normal the same way.

Right now WoxNormalTest has a protected Prepare(const NormalCase&) helper. It puts fighter 0 at 2000 and fighter 1 at 8000 so that nothing hits side 2. For an air normal it calls Airborne(0, 2000, -50, 1, c.action), and otherwise it calls Start(0, c.action). That logic only lives in this one parameterised fixture. Any other test that wants "start normal X, grounded or in the air" has to copy the placement and the flight numbers. The copies could then drift apart.

I want to move this into WoxMatch as StartNormal(action, air). The fixture then becomes an empty class that only combines WoxMatch with the parameter interface, and the test calls StartNormal(c.action, c.air). WoxMatch's definition has to gain this helper with the same behaviour: the same placements, and the same airborne arguments, including the high, long flight for air normals. If it does, the frame counts and attack frames in NORMAL_CASES stay valid. The existing parameterised test is the check, and it should still pass for every case, both grounded and air.